Frame-accurate returns from a splice re-encode the stretch from a key frame up to the return point and then join the programme at the next key frame. When the programme uses open GOPs, that key frame comes with leading pictures that reference pictures from before it, which the re-encoded run has replaced. The output then shows corruption after the return. Programmes with open GOPs should be detected, and their returns should fall back to landing on the programme's key frame, with the reason reported as an open-GOP fallback.

Today `accurate_keep` queues each packet of the GOP held in `a->gop` and feeds it to the re-encoder when a run is active. `accurate_begin` starts a run whenever the first held packet is a key frame shown at or before `end`, creating the re-encoder on the first run. Nothing checks whether the GOP is open. A leading picture after the key frame in decode order has a pts below the key's. Such pictures decode against references from the previous GOP, and in an accurate return those references are the re-encoded ones. So the join is broken for any open-GOP stream, and it breaks silently.

I want to detect this once per programme and make it stick. I'll add an `open_gop` field to `splice_accurate`. In `accurate_keep`, while it is still unset and the held GOP starts with a key frame and has more than one packet, I compare the key with the newly arrived packet. I pass both as a pair of `gop_pic` entries to `splice_gop_open` from the splice_gop code, using unknown references and the key flag taken from the packet. I treat a result of exactly 1 as open, so any other result, presumably including "unknown", leaves returns accurate. I'd rather reuse that helper than compare pts inline, so the definition of a leading picture stays in one place. Then `accurate_begin` refuses the run by setting `failed` and the reason `EVENT_FALLBACK_OPEN_GOP`, the way a refused codec is handled. That way the existing fallback path lands on the key frame.

Edge cases: a packet that is itself a key frame is passed with its flag, and the helper needs a look to confirm it doesn't count that as leading. Detection only starts from the second packet of a GOP. Tests should show that a stream with B-frames before the key frame in pts falls back with the open-GOP reason, and that closed-GOP streams still get accurate returns.